The blob response row is computed four pixels at a time with AVX2, or one at a time, and the two ways give identical bits. On processors with AVX-512 the row could be done eight pixels at a time, which roughly doubles throughput, since the two double-precision divisions per pixel dominate. We want that faster path. It must produce exactly the same bits as the others and read or write no float past the row's end. The existing test that compares paths bit for bit must also cover it, including on AVX-512 machines, where AVX2 alone would otherwise go untested.

Right now responseRow takes responseRowWide, which is AVX2 and four pixels at a time, when wideVectors() holds, and otherwise goes pixel by pixel. The test ResponseRowIsTheSameEveryWay loops over paths 1 and 2, with useScalarResponseOnly(path == 2) choosing between them, and checks each pixel's bits against the scalar output. I am adding an eight-wide responseRowWidest under the avx512f and avx512vl target attribute. It repeats responseRowWide's operations in the same order and precision: the trace is summed in single precision before widening, and max/min keep NaN the way std::max does. Products must not fuse into FMAs, and the file is already built without contraction. The tail uses masked loads and stores so nothing past the row is touched. Doing the tail scalar would also be correct, but masking keeps the whole row in one path.

Once AVX-512 is preferred wherever the processor has it, the AVX2 path stops running on exactly the machines most likely to run the test. So I need a switch, useAvx2ResponseOnly, that forces AVX2 even there. It is probably backed by an atomic flag, since I am including <atomic>. I declare it in the detail header next to responseRow and update responseRow's comment to describe the three ways.

In the test, the loop now starts at path 0. Path 0 is AVX-512 where available, path 1 sets useAvx2ResponseOnly(true), and path 2 is scalar. Each pixel's bits from out[0] and out[1] are asserted equal to out[2], with messages naming the path. On a processor without AVX-512, path 0 falls back, and comparing it is harmless. The existing cases still apply: widths around multiples of 4, 8 and 16 exercise the masked tail, along with zero or negative darkness and trace, negative determinants and NaN. At the end the test resets both switches so later tests run the default dispatch.